When qdctl is built without Qt Charts, which can happen because some Windows SDKs lack it, there is no plot module. Asking it to draw a sweep then fails with an unclear library error. It should say plainly that this build has no plot module, while everything else keeps working.

Today the PlotModule constructor builds library_ from the folder plus sys::moduleFile(kPlotModule) and goes straight to resolving kDrawSweepPlotSymbol. If the module file is missing, resolve returns null and we land in the existing "!draw_" branch. That throws a LibraryFailed Failure whose message is about resolving the symbol. It gives no hint that the whole module is absent because Qt Charts was missing at build time, so a user on such a build will likely think the install is broken.

I'll check with QFile::exists on library_.fileName() before resolving, and throw the same LibraryFailed kind with a message that names the path and says the build lacks Qt Charts. I'm keeping the failure kind so callers and exit codes stay as they are. The later null-symbol check still stays, for a module that exists but is wrong. A test should point the folder at a directory without the module and check for LibraryFailed and the new wording.